Named constants are spelled inconsistently across the codebase. Values such as the reply size limit and the duplicate key length in NovReply use plain PascalCase, which makes them look like types or functions. Constants should follow one naming convention, with a "k" prefix, everywhere they are declared and used, so code reads uniformly.

In this file, NovReply::text cuts a datagram to MaxReplyBytes and then truncates at the first zero byte. duplicateKey takes the first min(size, DuplicateKeyLength) bytes. Both constants are declared in the NovReply header next to Request. Elsewhere, constants such as NovScanTarget's DefaultPort, the scanner's timeouts and limits, MaxControlLine, ucan::FormatStandard and ModuleHandle follow the same bare pattern. I want to rename them all to the k-prefixed form in one pass, so the convention is not left half applied.

This is a pure rename. Values and logic stay the same: 512 bytes and 5 characters. Every reference has to move with it, including the header comment that names the constant, the fuzzer's abort checks and the unit tests. No new test is needed. The existing text-length and duplicate-key tests, plus the build itself, confirm that nothing was missed. Request keeps its name here, and I should probably check whether it belongs in the same sweep.